Opening a mailto: address still lets through some addresses that ask the mail program to attach a file or read one into the message. Field names written with HTML character references (such as "&amp;attach" or "&#97;ttach"), padded with blanks, percent-encoded into another field's value, or the "insert" field are not refused. All of these should be refused. Ordinary subjects and bodies that merely contain "&" or the words "attach" or "insert" should still open.

Today fieldName percent-decodes a raw field name and lower-cases it, and the check probably splits the query only at "&" and compares the result against "attach" and "attachment". Mail programs read more than that. They decode "&amp;" and numeric references, trim blanks around names, and honour "insert". A "&amp;" split at its "&" leaves "amp;" in front of the real name, which some programs skip. So I will split fields at both "&" and ";", trim blanks, lower-case the name, and also match "insert".

I will add a decoder for the five ASCII named references and for decimal and hex numeric ones. Names match case-insensitively and need their semicolon, the semicolon is optional after digits, there are at most 8 digits, and only values below 0x80 decode. Anything else stays a literal "&". Since fieldName will no longer percent-decode, I still need to check that the caller runs the field check over percent-decoded and entity-decoded forms of the query. "%61ttach" and "x%26attach%3D…" must still be refused. The tests should cover each bypass form, including a doubled "&amp;amp;". They should also show that a subject containing an encoded "&" and a body mentioning "insert" still open.